The profile charts only redraw when someone pushes a view into them, so whatever code owns the results has to remember to update both charts after every new Group run or view switch. The charts should instead follow the shared results model and always show its current view.

Today ProfileChart exposes a public showView that takes a ready ChartView, hands it to ShowChartView and repaints. The chart holds no results and no view, so something outside has to build a view with BuildChartView and push it into each chart after every recompute or view change. If any caller forgets, a chart goes stale. The results grid is moving to read from the same ResultsModel, so the charts should follow it. The model is what knows both the results and the current view.

I'll give the constructor a const ResultsModel reference and keep it as a member. The model outlives the chart because both belong to the main window. Both resultsReplaced and viewChanged connect to a private showModelView. That slot builds the view from model_.results(), kind_ and model_.view(), then shows it and calls update. showView goes away, so its callers still need a look. A test should change the model's view or replace its results, then read chart() back and check the series and the bottom axis title match BuildChartView.